Card submissions from phones sometimes fail without any answer. A request reaches the server but is dropped unread when its bytes arrive a little after the connection opens. This follows the earlier change that stopped idle kept-alive connections from holding the small thread pool. Every request has to be read and answered again, and a room of phones submitting at the same moment must still not wait a long time.

Right now KEEP_ALIVE_IDLE_SECONDS is 0. The comment assumes the library still serves a request that follows within about 10 ms on the same connection. In this library, though, the keep-alive wait also covers the first request on a new connection. So with 0, any request whose bytes come more than about 10 ms after accept is dropped unread, and on a slow phone network that is common. The handler-failure test probably hits this when its answer is empty, so I want that assertion to print httplib::to_string(answer.error()) and make such a failure readable.

I can't go back to the library's 5 s with only 8 pool threads, because idle kept-alive phone connections pin threads and long waits come back. I could write a custom accept path that treats the first request differently, but that means fighting the library. The simpler fix has two parts. First, set the idle wait to 1 second so a first request has time to arrive. Second, make the pool big enough that connections held idle for that second don't starve new ones: configure sets new_task_queue to a ThreadPool of 512 threads. Each idle connection now blocks a thread for at most about a second. I still need to check how much memory 512 threads cost on the target machine. The comment has to be rewritten to state the real behaviour. A test should show that a request sent well after connecting, more than 10 ms later, is answered.